When the program tests run under the sanitizers on X11, LeakSanitizer reports a leak at exit that comes from the desktop bus library (libdbus), not from the program. That makes a clean program fail the tests. Sanitizer builds should pass unless the program's own code leaks, and real leaks must still be reported.

The fixture copies the built program into a sandbox and sets up a log path under the sandbox root. It launches the program with an environment made of XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM. When the platform is X11 the program loads libdbus, which keeps a buffer until exit. In sanitizer builds LeakSanitizer counts that buffer as a leak and gives the process a nonzero exit. The "ends cleanly" checks then fail even though the program freed everything it owns.

I want to silence only that library and leave leak checking on. Turning off detect_leaks would also hide the program's own leaks. A suppression scoped to libdbus-1.so keeps everything else checked. I write the suppression file into the sandbox during SetUp with XdgSandbox::Write and keep its path in a member. The environment builder passes that path to the child through LSAN_OPTIONS, so every start() gets it. Non-sanitizer builds are not affected, because nothing reads LSAN_OPTIONS there. One thing still to check: if the runner already sets LSAN_OPTIONS, this per-process value probably replaces it for the child rather than merging with it. The existing termination tests are the ones that should pass under the sanitizers on X11.